The workshop forms (the stones-out "Setting information" form, the merge form, and others) each rebuild the same date, remarks and setter fields and wire their own navigation, entry, post and exit buttons. Each also has its own Enter-key handling. They drift apart, and a fix in one doesn't reach the others. They should share one behaviour.

Today TStonesOutF derives from TDefForm. It builds the QDateEdit, the 50-character remarks QLineEdit and the setter TAccEdit by hand. It connects first, prior, next and last to navigate one by one, plus the entry button, and it overrides keyPressEvent for Enter. TMergeProdF carries the same kind of keyPressEvent override and a non-virtual navigate. I'll add a common base, TWorkshopForm. It will offer row helpers, a commandBar that takes a set of callbacks (newDocument, add, modify, remove, post, entry), and a virtual navigate that the forms override. Enter handling moves into the base behind an enterMovesFocus hook, so each form only says whether Enter advances focus. I'm choosing this over extending the free fillCommandBar because the wiring needs `this`, shell() and navigate.

Edge cases: the stones-out form has no modify or remove, so empty callbacks must skip the connect. Entry with a zero number must not open TEntryF. The stray unused totals QFormLayout goes away. Tests should check that navigation buttons still move records, that the entry button opens SetGemsEntry only when it is nonzero, and that Enter still moves focus.